When q5 runs with no input it prints a banner and help, but the Hungarian help lines contributed by the PostScript and preview writers come out in an old single-byte code page. On a UTF-8 terminal the accented letters turn to garbage. Everything q5 prints should be valid UTF-8.

Each writer passes its help text to register_switch_handler. The PostScript writer's lines (empty-page skipping, screening, image encoding, JPEG handling, skipping images) and the preview writer's resolution line spell their accented letters as \x byte escapes in a legacy code page. They also split literals after some escapes so a following letter is not read as part of the hex escape. The help the CLI prints therefore mixes encodings and is not valid UTF-8. The missing-glyph warning checked in the composite tests has the same problem. Rather than transcoding at print time, I will write these literals directly as UTF-8 in the source. The text is static, and a conversion layer would only hide which strings are still wrong.

The CLI test NoInputPrintsBannerAndHelpAndExitsWithOne should fix this in place. It checks that the exact UTF-8 lines for /noempty, /freq and /angle appear in stderr, and the /pvr line too. It also runs common::IsValidUtf8 from common/TextDecode.h over all of stderr, so any other writer's help that still carries legacy bytes fails the test as well. The composite test's expected warning changes to the UTF-8 wording too.